The permission tests, such as the one where a source the caller may not write must be left in place, only work as root. They switch to uid/gid 65534 inside the child, which fails for anyone else. They should pass whether the suite runs as root or as an ordinary user, because most developers and CI runs are not root.

Right now the child in ASourceTheCallerMayNotWriteIsLeftInPlace calls setgid(65534) and setuid(65534) and returns 2 if either fails. A non-root run always fails that way. The file is also 0644. That only stops a different user, so staying as the owner would not help: the owner could still write and RenameFileUsingDate would go ahead. I want the shared become_unprivileged helper that the sibling tests are moving to. As I intend it, the helper drops to nobody when running as root, and otherwise leaves the child as the current user, where mode bits already apply.

For that to work, the modes have to stop the owner too, so I make the file 0444 instead of 0644. The directory stays 0777, so only the file's own write bit decides the outcome. The test still pins the same result: RenameFileUsingDate returns 0 with errno EACCES in both the root and non-root cases, and the child exits 0.